Receiving from the AC goes through one process-wide buffer keyed by descriptor number. Every close has to remember to drop it, since a reused number would otherwise inherit stale bytes. A read on another socket silently discards what was held for the first. Bench builds need compile-time switches to count or unbuffer receives. Reply decoding can only be tested through real sockets and timed writes. I want each request's reply read in one place, with no state that outlives the request. Failures should be reported once and stay failed. Decoding should be testable from bytes in memory, delivered in any split.

Today `ac_recv_all` fills a global `recv_buffer` (`rx`) of `RECV_BUF_SIZE` bytes that remembers which `fd` it belongs to. `rx_take` serves a field from it when enough is held. A call on a different descriptor resets it. `ac_recv_drop` clears it, and `ac_connect` and `ac_disconnect` call that so a reused number starts empty. Under `QOR_FIELDWISE_RECV` the buffer disappears, and under `QOR_RECV_STATS` `recv_once` counts calls for a report at exit. The `recv_u8`/`recv_u16`/`recv_bytes`/`recv_text16`/`recv_results` helpers all take a raw socket.

The root problem is that buffered bytes belong to a descriptor number, not to the reply being read. That forces the drop-before-close discipline. It also loses data when two sockets interleave, and it makes the correctness of every request depend on global ordering. The fix I want moves the buffer into a `reply_reader` that a request constructs right after sending, decodes its whole reply through, and then discards. Nothing survives the request, so `ac_recv_drop` and its calls go away. I considered keeping the global buffer with a map keyed by socket. That still ties lifetime to numbers and still needs explicit dropping, so I'm not doing it.

Ownership splits into two parts. The reader holds bytes and decodes fields: u8, u16, u32, s32, addresses kept in network order, MACs, length-prefixed texts, and skips. It pulls from a `byte_source`. A `socket_source` does one `recv()` per call, taking up to `room` without waiting past the first byte. A `memory_source` hands out at most `piece` bytes at a time. Tests can then drive every field boundary split (1, 2, 3, 5, 7, 64 …) deterministically instead of sleeping between one-byte writes. The bench switches become a runtime hook, `ac_source_layer`, which bench programs set to wrap the socket with a counting or fieldwise source. The `#ifdef` blocks go. The bench programs themselves probably need updating to install their layers, and that still needs a look.

One subtlety is the admission word. `ac_connect` reads it with `ac_recv_u32` before any reader exists. If that read took ahead, the first reply's bytes would be lost. So `ac_recv_all` must ask the source for exactly what is missing (`want == room`). It stays unbuffered, but it still goes through the layer. A test sends the word and a reply together and checks that the reader still gets the reply.

The reader's failure must be sticky. The first failing read prints "ERROR: reading socket failed for reason: ..." once. A stream that simply ends prints nothing. Every later read fails and zeroes its output: integers, MACs and byte buffers alike. That way callers can decode several fields and check once. Reads larger than what the reader holds must still work, including a 300000-byte block, a 65535-byte text, a skipped text and a 200000-byte skip, both from memory in varied pieces and over a real socket fed by a writer thread. For texts, the room is allocated before any byte is read, so an announced 5000 with nothing sent still reports "Out of memory". `recv_results` with no MACs must read nothing.

Call sites change mechanically: `request_upgrade`, `request_fw_list` and `recv_mac_list` build or take a `reply_reader`, and the other request functions probably need the same. The test file drops `ac_recv_drop` from `sock_pair`. It ports the framing tests to in-memory replies, and the existing pipe test for the system's error text keeps working through a reader. It also adds a test that installs a counting layer. That test checks the admission word and a two-field text together take exactly two reads, then clears the hook.